Several constructors in the report classes name their parameters exactly like the members they initialise: `name`, `rectMm`, `title`, `kind`, `caption`, `column`, `compute`, `pattern`. Compilers and linters warn about this shadowing, and the warnings bury real problems. The constructors should build the same objects without shadowing anything.

Today `Report` takes `title` and initialises its `title` member from it. `RichText`, `Element` and the other element constructors do the same with `name` and `rectMm`. The mem-initialiser list picks the right thing, so the code works. But inside the constructor body the parameter hides the member. A shadow warning fires on every one of these, and a later edit to a body such as `RichText`'s, which calls `clear()`, could touch the parameter when it means the member.

I will rename only the parameters: `elementName`, `rect`, `reportTitle`, `bandKind`, `columnName`, `textOf`, and `text` for the caption and pattern. The public members keep their names, because the code that builds reports reads and writes `name`, `caption`, `pattern` and the rest directly. The `m_` prefix style would break those callers. Prefixing the body with `this->` would leave the warnings in place.

The constructors defined inline in the header must change too; C++ does not require a declaration's parameter names to match its definition's. The `Band::addLabel`-style methods use `name` too, but they have no members to shadow, so they can probably stay. Behaviour does not change. A test only needs to show that built elements still carry the name, rectangle and caption they were given.